When the evaluation reports an identity switch after a long gap, it cannot tell two very different cases apart. In one, the person walked out of every scanner's view, through a door say, and came back under a new ID, which is hardly the tracker's fault. In the other, the lists lost the person while a scanner kept seeing them. Each such switch should say how long the person was out of every scanner's sight during the gap, so that switches after leaving sight can be told apart from real losses.

ScoredSet already records, for each scanner, its truth-frame stamps and who was in view at each one (`in_view_since`). That view takes into account range, field of view and the `min_beams` returns. A switch carries `unmatched_s`, but that is only how long the lists failed to match the person. It says nothing about whether any scanner could see them. The truth frames are the right source for that, and ScoredSet is where they already sit. So I am adding `longestOutOfSight(person, from_ns, to_ns)` there.

The measure has to cover all scanners together. A fused list can keep someone through scanner 2 while scanner 1 has lost them, so a per-scanner gap would overstate the time out of sight. I gather the stamps in the window, across all scanners, at which the person is in view. I add the two window ends, sort, and return the largest difference in seconds. Including the endpoints means a window in which nobody sees the person returns its whole length. Without mounts, or with `to_ns <= from_ns`, the result is 0. A person whose returns the truth does not know counts as in view, following the existing rule. Otherwise every unlabelled person would look out of sight all the time.

Outside ScoredSet, `evaluate` fills `out_of_sight_s` on each switch over the window `[stamp_ns - unmatched_s, stamp_ns]`. A helper `afterLeavingSight` compares that value with `LONG_GAP_S`. The ScoredSet test also needs the `scored_set.hpp` include.

The test uses two scanners with interleaved stamps. Scanner 1 sees the person up to 1.0 s. Scanner 2 reports two returns, then five from 2.55 s on. That should give 1.55 s over the whole run. A window that lies entirely inside the gap should give its full length. A window with regular sightings should give the scan spacing of 0.1 s. An unknown person should also give 0.1 s, and an empty window 0. Setting `min_beams` to 2 should make scanner 2's two returns count, which brings the run down to 0.1 s. Here I expect the default `min_beams` to be above 2, which still needs checking. An empty GroundTruth should give 0.